Every custom-drawn control starts its paint handler by filling its client area with a background colour, and each one does this separately. We want the background fill handled once, in the shared paint setup, so that controls can't forget it or do it in a different order.

Today PaintScope calls BeginPaint, reads the client rect, selects the control's font and sets the background mode to TRANSPARENT. After that, each Paint function (button, static, scroll bar, up-down) calls FillSolid on the client rect with its own colour: kBackground for most, kTrack for the scroll bar. That duplicated step is easy to drop in a new control. I'll have the PaintScope constructor take the background COLORREF and fill m_client with it right after GetClientRect. The fill goes inside the existing hdc null check, so a failed BeginPaint still draws nothing. I'm passing in a colour rather than hard-coding kBackground because the scroll bar needs a different one.

I'll update the header comment to describe the fill, and every caller must pass its colour. Callers elsewhere in the project still need a look. A test should check that each control's client area ends up filled with the expected colour before any content is drawn.